Dumping big MySQL tables is slower than it needs to be. Each row's text is copied more than once and a buffer is rebuilt for every row. Before the rows are read, an exact COUNT(*) reads the whole table a second time. The dump should go faster and still write the same output.

Right now BackupRows builds each row in a local pending QByteArray that is cleared and filled again for every row. To write a row it copies pending into the RowBuffer and calls AddRow, which passes FRow to Add. The branch that writes each row as its own INSERT also assigns head to row again and again. So each row costs an extra copy, and the capacity of that local buffer is probably lost between calls. I will keep a second member buffer, FPending, behind PendingBuffer(), next to FRow, so both scratch buffers keep their capacity from row to row. BackupRows can then pass a view of pending or row to Add directly, and AddRow goes away. Other places that call AddRow still need a look.

For progress I will read TABLE_ROWS from information_schema in place of COUNT(*). That number is only an estimate. The existing clamp with std::min at 100 keeps the percentage in range, and a total of 0 already gives 0%. A test should show that the dump output is byte-for-byte the same as before, including the ';' and ',' row ends and the BEGIN/COMMIT batches.